When saving the configuration fails (the journal cannot be appended and the fallback compaction also fails), the service still behaves as if the save went through. It already considers the new text saved, keeps the new saved settings map, and has added the new history entries, even though nothing was written. The caller is told the save was refused, but later saves and history listings disagree with what is on disk. A failed save should leave the saved state and history exactly as they were. A successful save that did not go through the journal must still leave its history entries durable.

Right now `Service::save` builds the history entries with `history_.next_entry` and calls `history_.add` on each one as soon as it is made. Only after that does it set `saved_` and `saved_map_`, and only then does it try `journal_.append`, falling back to `compact()`. If both fail it logs and returns `kErrRefused`, but everything in memory has already moved forward. `next_entry` reads `entries_.back()` to pick the number and change count, which is why the first entry has to be added before the second ("as found" followed by the user's save) is computed.

I'll keep the new entries in a local vector and add them to `history_` only once the save has succeeded. To do that, `next_entry` becomes static and takes the newest entry as a pointer. The caller passes the last pending entry if there is one, otherwise the back of `history_.entries()`. That keeps numbering and `changed` correct across the two entries of a single save, including the check of whether the newest entry matches `saved_`. `saved_` still has to hold the new text before `compact()` runs, since compaction probably writes from it. So I swap it in with `std::exchange`, keep the previous text, and restore it on failure. `saved_map_` is set only after success. "Journaled" means the file is our own and either there are no records or the append worked. When we fall back to compaction, the entries were added after `compact()` ran, so no journal record holds them. In that case I call `history_.write_files()` so they still reach disk. Whether `compact()` itself ever covered history needs a look.

Tests should force both the append and the compaction to fail. They should then check that `saved_`, `saved_map_` and the history entries are unchanged, and that a retry numbers its entries from the old newest one. They should also cover the first save producing both the "as found" entry and the user's entry with consecutive numbers, and the not-own-file path leaving history files written.